When a restore writes a file of several frames and reads it back to verify it, every byte is digested twice: once when each frame is fetched and checked against its stored unit, and again when the drive's copy is read back to build the file's unit. For large files that second pass costs real time. When the frames are fetched for a single target, verification should take the whole-file unit from the fetched frames themselves. Reading back then only needs to confirm that the drive returned exactly the bytes that were written. Targets that share frames should keep working as they do today.

Today the frames prefetch is planned with a content number and a frame unit and nothing else. Take hands back a plain byte vector. TTransfer::FramesWrite writes those bytes and, for a file of more than one frame, feeds the stream to TFileReadBack, whose Finish digests what the drive returns into ReadBackUnit. Meanwhile FrameGet has already digested each frame to compare it with its stored unit. So the data is hashed once frame by frame and again as a whole file.

My plan is to let the prefetch build the file's unit while it fetches. To do that it must know where each frame sits in its file, so TPlannedFrame gains Index and Count, with defaults of 0 and 1. PlanOf fills them per path, and PlanAdd takes the whole planned frame rather than two arguments. Take returns a small TFetchedFrame holding the bytes, a FileUnitKnown flag and the FileUnit. I am splitting FrameGet into FrameRead, which only reads, and the existing check on top of it. The prefetch can then probably digest each frame once, compare it with its own unit, and feed the same bytes into the file's running unit. I prefer this to keeping FrameGet and hashing again inside the prefetch, which would leave the double work in place.

The unit should come only with the last frame of a file, at Index equal to Count minus one, and only when Count is above one. A single-frame file has no read-back pass in FramesWrite anyway, since readBack is null unless Frames.size() exceeds 1. If any frame of the file cannot be read, its bytes are left out. A unit built from the rest would be wrong, so none is given, and the existing whole-file check should still report the failure. A content with several paths writes only its first path, and the later paths' frames are passed over. That must stay true with the new planning.

In FramesWrite I keep the last fetched frame. Read-back runs in compare mode only when SharedFrames is null. For shared frames, FrameTake wraps the shared bytes with FileUnitKnown false, and read-back keeps digesting as before. In compare mode, Piece receives the written bytes, probably so the read-back can check the drive's bytes against them. The fetched unit is accepted only if the last frame carries it, Same() holds, and its Size matches the read-back unit's. I also need to look at what ReadBack and ReadBackUnit mean to their consumers when compare mode fails. In that case ReadBack stays false, so the later check should fall back to its own path.

The header for TTransfer needs a forward declaration of TFetchedFrame, and FrameTake's return type changes. Any other callers of PlanAdd or Take still need a look.

The test should pin down what each Take returns as a pair of bytes and unit text. The first frame of a two-frame file comes with no unit. Its last frame comes with the unit of the two frames joined. A one-frame content written from two paths yields its bytes once with no unit. A file whose first frame is missing gives empty bytes and then its second frame, both without a unit. Taking past the plan gives empty bytes and no unit. The window of 100 bytes, smaller than a frame, must still let frames through. The case where the object is destroyed before everything is taken stays covered, now checking the Bytes field.